The flow rate and plunger displacement calculators don't fully describe themselves. Their menu captions and shortcuts live in a central menu table. Their inputs are written out twice, once for imperial fields and once for metric, with nothing saying which values are acceptable. So adding or reordering a calculator means editing separate lists in lockstep, and nothing beyond the menu can present a calculator by name. Each calculator should carry its own menu caption and shortcut, a short command word, a plain title, and one unit-independent list of inputs with the rule each must satisfy. Menu captions and shortcuts must not change.

Right now flowRate and plungerDisplacement share kImperialInputs (diameterIn, plungers, speedFpm) and kMetricInputs (diameterMm, plungers, speedMps). These are two parallel field lists that differ only in unit. Their menu rows, "&Flow Rate" with Ctrl+F and "&Plunger Displacement" with Ctrl+P, sit in the kMenus table of the menu header. That header finds a calculator's item by scanning for a matching pointer. Nothing records that diameter and speed must be positive or that the plunger count must be a whole number.

I'll replace the two field lists with one kInputs of quantities looked up by name ("diameter", "plungers", "speed"). Each quantity gets a rule: aboveZero for diameter and speed, wholeNumber for plungers. The unit system then only supplies equivalents and the calculation function. A quantity naturally maps to its imperial or metric field, so keeping two lists would just invite them to drift. Both calculators keep sharing the same arrays, as they do today.

Each calculator also gets its menu id, caption and shortcut, plus a command word ("flow", "displacement") and a title. The menu header can then build the Calculators items from the calculators in menu order. menuItemOf becomes arithmetic on menuPosition, and kMenus moves out of line. The old table marked static pressure's item with a true flag. Where that default goes still needs a look, and so does the fact that menuDesign is no longer constexpr.

Tests should pin several things:
- menu item order, captions and shortcuts are the same as before;
- menuItemOf(flowRate) and menuItemOf(plungerDisplacement) land on the right items;
- the inputs resolve to diameterIn, plungers, speedFpm in imperial and diameterMm, plungers, speedMps in metric;
- a zero speed or a fractional plunger count is rejected.